In a score laid out along a horizontal line, a tuplet number that has been moved out over its notes' marks (over a staccato, say) can collide with an octave mark drawn under a note of the part row above it. The page check reports this as one text striking another, "octave-mark" against "tuplet". Rows are already spaced so that a moved-out tuplet number stays inside its own row's band. The space between two adjacent rows does not yet allow for an octave mark reaching down from the row above. The two rows should stay far enough apart that the mark and the number never meet, in every style.

Today `keepRoomOverFittedNumbers` walks each stage's shown rows from the second one on. For each row it raises `row.above` to whatever `fittedTupletsPastRow` reports, when that exceeds the current value by more than `DirectionReach::edgeTolerance`. It then re-marks the row, recomputes the stage extent, and later re-places stages on pages. That covers the number's reach past its own row's boundary line. It ignores what the row above hangs down into the gap. An octave mark under a low note of the upper row can reach far enough that a moved-out tuplet number directly under it overlaps it, even though each row stays inside its own band.

I want a second requirement in the same loop. The loop needs to track the previous shown row, called `upper`. It starts at 0 only if the first row is shown, and otherwise at -1. After a shown row is handled, `upper` becomes that row. I will ask a new `fittedMarksOverTuplets` for the shortfall between `upper` and `p`. The new need is the maximum of the existing tuplet reach and `row.above + apart`. That way the same re-mark, extent and `moved` path handles both cases, and I add no separate spacing pass. An alternative is to move the octave mark or the tuplet number. But the number is already placed where it belongs over the staccato, and the mark sits under its note. Widening the gap between the rows is the least surprising fix.

`fittedMarksOverTuplets` only applies when `page->horizontal` is set and the scale factor is positive. It first computes the distance between the upper row's note line and the lower row's, as the stage places them. That distance adds up `roomBeside` on the upper row's last staff, `over.below`, the upper row's lyric band and lyric nearness, the lower row's lyric band above, `under.above`, and `roomBeside` on the lower row's first staff. Then, for each measure in the range, it skips the measure when either cell is missing, when it is a multi-rest of two or more, or when no voice of the lower cell opens a tuplet. It gathers the octave marks under notes on the upper row's last staff. Each mark gets a span along the measure, centred on the note glyph's fitted position plus lead-in plus half its scaled width, with half the mark box's width on each side. Each mark also gets its depth from `octaveMarkExtent`. Marks that are moved, not inked on that staff, boxless or of zero depth are skipped. `octaveMarkPlace` results are cached per mark string, because many notes share one.

Most pairs of rows are nowhere near each other. So I first take the deepest mark plus the whole measure's `fittedTupletsUnder` and compare the sum against `between` plus the shortfall found so far. If it fits, I skip the measure. Otherwise I check each mark's span against `fittedTupletsUnder` over that span alone, and keep the largest amount by which depth plus tuplet reach exceeds `between`. This keeps a mark from pushing the rows apart when it is far along the line from any number.

`squeezedAcrossShift` moves into `DirectionReach` so that other fitted-geometry code can share it. Its caller in the voice item placement switches to the qualified name.

A test should draw a cut of the generated score with a tuplet under an octave mark of the row above. It should run that in every style and in both directions, and assert that no TextOverText finding pairs "octave-mark" with "tuplet". The other faults in that cut are left out of the check.